A document window marks the document edited whenever its text changes, but undo does not reverse that. Undoing every edit back to the last save still leaves the window showing unsaved changes, and closing it asks to save. The edited state should follow the text's undo history: undoing back to the saved state should make the document unchanged, and redoing should mark it changed again. Typing on within one step should count once.

Right now `followDocument` registers a text-change observer that calls `updateChangeCount(ChangeDone)` on every change. That covers undo and redo too, so the change count only goes up and can never return to zero by undoing. The text now records what each told change did to its undo history, and `lastChangeUndoEffect()` reports it. So the observer can turn that into the document's change type. Undone becomes `ChangeUndone`, Redone becomes `ChangeRedone`, and a new step becomes `ChangeDone`. None, a change the program itself tells, also becomes `ChangeDone`, since nothing in the history can take it back.

Growing the current step, as when typing on, should not bump the count again. Otherwise one undo would only undo one keystroke's worth of count, and the count would drift from the history. There is one awkward case: a step begun before the save and then grown after it. The document reads as unedited, but the text has changed, so I count one `ChangeDone` only when `isDocumentEdited()` is false. A test should pin down several things. Typing several characters, saving-state aside, then undoing once should leave the document unedited. Redo should mark it edited again. Typing after a save within a step begun before the save should mark it edited, and then undo should clear it.